When the /N argument is rejected, the error printed to stderr repeats the whole argument. That argument can carry the SIP account password, which then ends up in terminals, logs and bug reports. The error should still show the argument, but with any password hidden.

In parsecmd, when netsim_configure refuses the /N value, the code prints "Invalid /N argument" followed by the raw value and then calls finish_and_exit(1). In the user[:password]@host[:port]~peer form, that raw value includes the password in plain text. A rejected argument often does contain a real password, for example when only the port or the peer is mistyped. I don't want to drop the argument from the message, because without it the user can't see what was wrong.

The config header offers netsim_mask_arg. It replaces the text between the first ":" and the first "@" after it, or to the end of the argument if no "@" follows, with "****". I'll print its result through .c_str() and include the header. The rule covers malformed input too, such as a password with no "@" after it. A comment at the call site will explain the masking, so that nobody later puts the raw value back. The fuzz target that checks an accepted password never survives the mask does not pin this down. A reasonable extra check is that, for a rejected argument that contains a password, stderr shows "****" where the password would be.